When the guard is handed a symbolic link, it treats the link as if it were an ordinary file at the link's own place. The find is reported under the link's path, and the clean-up step may try to move something that is only a name for a file kept elsewhere. Instead, a link should lead the guard to the file it names. That file should be checked and reported under its real Windows path, with the link mentioned. Neither the file nor the link should be moved. Dangling links, links to folders and links to files outside every drive should produce nothing.

Today `GuardEngine::check` takes the host path and looks up the Windows folder for its parent, caching it in `cachedHostFolder_` and `cachedWindowsFolder_`. It then appends the file name and passes that Windows path to `engine_->check`. It gathers each trojan once by name and calls `report` for each. Only the first call may clean, so a file that is two trojans' is reported twice and moved once. Nothing looks at whether the host path is a symbolic link. A link is therefore named by its own folder and name, the find carries the link's path, and `report` with `mayClean` true may call `moveIntoUndoRecord` on the link. What that move actually does to a link, and whether the engine follows it when reading, still needs a look. Either way the user is told the wrong place.

I'll test with `lstat` first, before the folder cache is touched, because a link's parent folder says nothing about where its target lives. For a link I resolve the target with `fs::canonical`, which also follows chains of links. I require the result to be a regular file and to map to a Windows path through `platform::windowsPath`. A dangling link, a link to a directory, or a target outside every drive gives an empty result. The link's own Windows path is only for the message, so if it has none I fall back to the host string.

I'll pull the scanning loop out into `trojansAt`, which finds without reporting. Then both the plain path and the link path share the de-duplication, and each decides how to report. I considered cleaning the target once it is resolved, but the target may be reached by other names, and removing it from under a link the user made is a bigger step than the guard should take on its own. Moving only the link would leave the infected file where it is. So link finds are reported with `mayClean` false and a log line saying both are left as they are. `GuardFind` gains a `link` field, and `report` appends "(named by the link …)" to the text when it is set. The finds file still records `find.path`, which is now the target's path. The header comment on `check` needs the same update.

A test should cover several cases. A link to an infected file inside a drive should give finds whose path is the target and whose link is the link's path, and both the file and the link should stay in place. A dangling link, a link to a folder, and a link to a file outside the drives should each give nothing. An ordinary file should still be moved once even when it is two trojans'.